The line markers on the blank layout only draw themselves; they cannot be grabbed or dragged. Users need to move a layout line by pressing on its marker and dragging it with the mouse, so they can fit the layout to a real blank by hand.

Right now TImgLine overrides only paintEvent. Mouse events on a marker are never handled, so clicks on a marker do nothing useful for moving the line. The marker also knows little beyond its own geometry and the layout model. Moving a line touches linked lines, the modified state, the undo history and a redraw of the page. All of that belongs to the main window, which owns LayoutDoc and LineMover. So the marker should not move itself. It should report press, move and release as signals, with itself, the button (plus the held buttons on press) and the position in its own pixels. The window then decides what happens.

Each handler accepts its event so that nothing reaches the parent. Qt's implicit grab lets the marker keep getting move events until the release, even once the pointer leaves it. The window's handlers for these signals still need to be written and connected. A test should check that a press, move and release on a marker emit their signals with the marker-local position and the right buttons.